The Python shot fit only knows the form model: it fits K and K' from a table of shots, and it refuses columns and parameter names that belong to the ball model. The command-line fit can now fit the ball's coefficients from measured shots, so Python users need the same. They should be able to choose the model, give ball launch columns (spin either as total and axis or as back and side), and name ball parameters to fit. Results should use the chosen model's column names. The results should also say whether the fit converged, and warn when it did not, because today a stalled fit looks the same as a good one.

Today `FitShotsTo` is built around `Model::Form`. `FindShotColumn` and `KnownShotColumns` are called with no model. Launch columns go into a `FlightArgs` that `ReadFlightGrid` turns into forms. `ReadFitted` maps names to indexes in `FieldNames()`, which are the form's fields, and each fitted parameter becomes a `FlightForm` member pointer. Output target keys come from `ShotTargetColumn`. None of this can describe a ball shot. The fit problem elsewhere now carries a model and holds fitted parameters as `const Parameter*`, as the tests' use of `DefaultFitted(Model::Form)` shows. So the binding has to follow that shape.

I'll read the model first with `ReadModel` and pass it through every lookup: `FindShotColumn`, `KnownShotColumns`, `ParametersOf`, `ShotTargetsRefusal` and `FindByKey` in `ReadFitted`. Keeping `Parameter*` rather than indexes means the output can use `fitted[i]->key` directly, and `fields.IndexOf` gets back a column when I need one. I also want a default for `fit` that depends on the model. Since the right default isn't known until the model is read, the caller passes a sentinel object, and `fit.is(defaultFit)` selects `DefaultFitted(model)`.

For the form model I keep the grid path as it is. For the ball, each launch column is checked up front with `ReadNumberArray` against the ball's ranges for that parameter. Each shot's `BallParams` is then filled through `ValueIn`, using the one value for a scalar column or element i otherwise. Spin may be given as total and axis or as back and side. The CSV reader refuses a mix through `SpinFormRefusal`, and the binding should match: I track `polar` and `components` from the member pointer and set `spinAsComponents` on each shot. Values that are each in range can still make a shot the ball model refuses, so `BallShotRefusal` runs per shot and the error names the shot's index. Shapes are now taken from the converted arrays, and I import numpy once instead of on every use.

Targets change in two ways. The ball has carry and distance as one target, so two columns can land on the same `ShotTarget`. I refuse that and name both columns, which is why `ReadTarget` now takes the column name the user wrote rather than deriving it from the target. Measured values are now passed through `ToModel` with `ShotTargetQuantity` from metric, so targets that aren't lengths convert correctly. Writing them straight into the shot assumed the units already matched. On output, `ShotTargetName(t, model)` gives each model its own key. The start value for a fitted parameter given as one scalar column is read from the first shot's form or ball, and otherwise comes from `f->Default(model)`.

`FitResult` reports convergence. I'll put it in the returned dict as "converged" and raise a `RuntimeWarning` when the fit didn't converge. The existing warning for a shot that never lands stays first, since an infinite rms says more. Separately, gcc 12 at -O3 mishandles the `where` string built from a literal plus a string in `ReadTarget`, so I'll build it with in-place appends and leave a short comment saying why.

Tests should cover: a ball fit that recovers known coefficients from shots flown with them; refusal of mixed spin forms, of carry and distance given together for the ball, of unknown ball parameter names (listing the ball's keys), and of a shot the ball model refuses, with its index. The form path should still behave as before under the default fit. They should also check that "converged" is present and the warning fires when the fit stops early.